When the find bar is open, the page area still reaches down to the floor, so the bar covers the page's last lines. The page should end above the find bar. New windows and accepted popups should also open cascaded beside the window they come from. Today they do not.

Today planLayout gives the page a rect that starts at kPageTop and is pageHeight tall, and nothing accounts for the find bar. Whatever places the bar puts it over the bottom of the page. I plan to have the plan carry the find bar's rect when in.findBarHeight is positive. The rect is as wide as the page and sits with its bottom at in.floor. The page's height then becomes the bar's top minus kPageTop, clamped at zero with qMax so a tiny window can't produce a negative height. Doing this in the plan, not by shrinking the page after the fact, keeps all the geometry in one pure function that tests can check. The widget code still needs a look to make sure it reads plan.findBar.

For the cascade I want a pure helper. It places a window kCascadeStep to the right of and below the source window's frame. If that rect doesn't fit on the screen, it falls back to the screen's top-left. If the fallback lands exactly on the source window's corner, it steps once more so the two never overlap exactly. Program::placeBeside uses it, adding the frame margins to the size. Tests should pin down the zero-height bar, the clamp, the off-screen wrap and the coincident-corner case.